The pocket flood fill in the world generator's masks costs more per step than it should. Where the flood meets rock is close to random, and the check on each neighbour is slow because of that. I want this step to run faster, and the worlds it builds must not change at all. Callers read the pocket's cells in the order the flood reaches them, so that order has to stay exactly as it is now. It needs its own test, including caves that wrap across the seam between the last and first column.

Right now `floodFrom` does a plain breadth-first walk over `region_`, which is a growing `std::vector`. For each cell it tries the four `kSteps`, skips rows outside the map, and wraps the column with `neighbourColumn`. A neighbour that is already marked or has a nonzero `frontId()` is skipped with a `continue`. Anything else gets marked and pushed. The walk stops as soon as the size reaches `kRegionCapacity`. The skip branch is taken in no predictable pattern, so it mispredicts a lot, and that is where the time goes.

My plan is to make that step branchless. I'll size `region_` to `kRegionCapacity` once in the constructor and keep a separate `regionSize_`. Every neighbour gets written at slot `count`, and `count` goes up by a 0/1 `joins` value that is computed with bitwise `&`. `marks` is OR'd with the same value. A cell that doesn't join just gets overwritten by the next write. The capacity check still runs before each write, so `region[count]` never goes past the end of the buffer. The row bounds check stays a branch, but it is predictable. I'm not switching to a different traversal like scanline fill, because callers depend on the order the cells are reached.

Because the vector now stays at full size, `region()` has to return a `std::span` over the first `regionSize_` cells. That means `regionSize_` must be set on every path out of `floodFrom`, including the early capacity return. The give-up path in `findPocket` has to reset it to 0 where it used to `clear()`. The places that loop over `region_` directly need to go through `region()` instead: unmarking in `findPocket`, `dressPocket`, `fillPool`, and probably others in the file that still need a look. The benchmark should also get a hash of every cell across the largest worlds, so I can confirm the output is byte-identical.

For the test, I'll write an independent reference breadth-first walk that uses the same step order (right, up, left, down), wraps columns, and caps at `kRegionCapacity`. Then I'll compare it cell by cell with `region()` on a ragged cave. Some boxes in that cave will cross the seam, and a bottom row plus three shafts (one of them at column 47) will link most of them, so the region is large. I'll assert it has more than 200 cells so the test can't pass on a trivial pocket.